The session list in the review window is too wide. Each recorded session shows nine columns, with capacity and end voltage as separate columns for each of the two channels. Together with the small share of width the splitter gives the left pane, the list crowds the session summary or pushes the per-channel figures out of view. I want each channel's capacity and end voltage read together in one cell, such as "4 mAh / 1290 mV", so the list fits beside the summary. I also want the review screenshot tool to be able to list sessions from a real store so the layout can be checked.

Today BuildUi creates m_sessionTable with 8 columns and sets the labels. It then bumps the count to 9 and adds the channel 2 end-voltage header as a separate item, which is awkward. RefreshSessions fills columns 5 through 8 with an ellipsis placeholder. ShowSessionSummary writes capacityMah into column 5 + 2*c and endMv into column 6 + 2*c, or "-" when the channel has no frames. The splitter gives the left pane stretch 2 against 5 on the right, so the list gets little room and most of it is per-channel numbers.

I plan to fold each channel into a single column, which gives 7 columns in total. The headers become "通道1 容量/终止电压" and "通道2 容量/终止电压", set in one call, so the extra setColumnCount and setHorizontalHeaderItem steps go away. The summary writer targets column 5 + c and formats the value with tr("%1 mAh / %2 mV"). A channel with no frames still shows a single "-". The placeholder loop in RefreshSessions has to stop at 7, or it would write past the table. I could instead just narrow the existing columns or hide some of them. Combining the values keeps both figures visible and roughly halves the width those columns take. I also change the splitter stretch to 2:3 and set initial sizes of 520 and 780, which fit the existing resize to 1300 wide.

Any other code that indexes session-table columns 7 or 8 probably needs a look, since those columns no longer exist. The screenshot tool's review mode currently builds the window with an empty opener, so its session list has nothing in it. I want a store option there that opens the given file through SessionReader::Open. The tool should also wait for the session list after the loads, so a screenshot shows the real table.

The listAndOpenInOrder test currently reads columns 5 through 8. It should read only columns 5 and 6 and pin down the combined strings. One row expects "-" for a channel with no frames next to "3 mAh / 1100 mV". The other row expects "4 mAh / 1290 mV" and "0 mAh / 1200 mV". That second case matters because a channel with frames but zero capacity must still be formatted with its values and must not fall back to "-".